The test that starts the organiser with the toolkit's own options (-qwindowtitle, -reverse, -style windows) says the windows keep their titles and their left-to-right layout. For the layout it only saves a screenshot, so nothing actually fails if the window is mirrored or drawn in another style. It should compare the organiser with those options against the organiser without them and fail when they look different. Separately, the narrow page-tab test clicks a fixed pixel position. It belongs with the accessibility tests, where the tab positions can be read rather than guessed.

Right now NeitherProgramObeysTheToolkitsOwnOptions starts the organiser once with the options, waits for the main window and calls saveScreenshot. Its comment admits that the layout is something "the picture shows", so a person has to look at it. If the organiser started honouring -reverse or -style windows, the test would still pass. I want a real comparison: one run without the options and one with them, each giving a picture, and an assertion that the two are equal. I'll also check each window's name against MainWindowTitle directly, since -qwindowtitle Masik is one of the options.

A naive picture comparison would be flaky, so I have to remove whatever changes on its own. The name-day band shows text that depends on the date, so I'll write Zimpa.ini with tbNevnap=0 before both runs. The status bar has a clock, so I'll only compare the upper half of the client area. Taking the client geometry rather than the frame keeps the window manager's decoration out of it. That is why DesktopDriver needs a clientGeometry of its own, with frameGeometry built on top of it.

The mouse matters as well. If it rests over a toolbar button, one run shows a hover highlight and the other doesn't. My helper topHalfOf will activate the window and move the pointer to a spot just inside the client's bottom-left corner, on the status bar and away from the controls. Both runs will then be drawn focused and without hover. The picture is only taken once it has stopped changing: stillPicture grabs the area repeatedly until two grabs in a row give the same bytes, and returns empty if that doesn't happen within the step timeout. The test then asserts that the picture isn't empty, so a window that never settles fails clearly instead of matching an empty result. Moving the mouse needs some care. xdotool's mousemove --sync seems to wait until it gives up when the pointer is already at the target, so moveMouse first reads the location and skips the move when it is already there.

The runs happen one after the other, each closed with requestClose and waited on. Both use the same folder, and two organisers at once would share the ini. The organiser writes its settings back when it closes. I expect tbNevnap=0 to survive that, but it still needs a check; if it didn't, the second run would show the band and the comparison would fail. The loop goes without the options first and with them second, storing the plain picture. I'll use EXPECT_TRUE(picture == plain) with a short message instead of EXPECT_EQ, so a failure doesn't print two PNGs byte by byte. Comparing PNG bytes instead of pixels should work as long as both grabs use the same encoder, which is probably the case. The screenshot artefact is still saved in the run with options, so a failure can be inspected.

The narrow page-tab test leaves this file. It clicked QPoint(115, 97) and trusted that the holiday tab was there. In the accessibility tests it can read each tab's place from the bus, check that every tab is inside the 150-pixel page control and that there are three rows with the chosen one lowest, then click each tab at its reported centre. That needs a clickAt on screen coordinates next to the existing window-relative click.

What the comparison test should pin down: the title is unchanged with the options, and the still upper half of the client looks the same with and without them. What it shouldn't depend on: the date, the clock, hover state, or timing of the first paint.